Tests that write scratch files into the gtest temp directory use fixed names such as "ts_corrupted_pmt.ts". When several test binaries or processes run at once, they overwrite or delete each other's files and fail at random. Each process should get its own scratch files.

The corrupted-PMT test flips a bit in the PMT packet and writes the stream to ::testing::TempDir() + "ts_corrupted_pmt.ts" so that tshark can read it. That path is the same for every run. If the suite runs in parallel, for example under ctest -j, with gtest sharding or with several build trees sharing one temp directory, two processes can race on that file: one truncates it while another's tshark is reading it. The CAT test and the encryption-oracle script have the same fixed-name pattern, so I change them in the same way.

The simplest way to make the name unique is to prefix the process id. I use std::to_string(::getpid()), which needs <unistd.h>. A random or mkstemp-style name would also work, but the pid prefix is deterministic within a run and keeps the readable suffix. Other filename-based tests probably need the same look. Within one process the tests run one after another, so the pid is enough.